When the analytics client starts for the first time on an install, nothing reports the first open. Automatic launch events for first open, app update, OS update and the stored campaign never appear. Opened URLs and continued user activities also never reach the measurement controller as campaign input. The first launch should store its first-open events ahead of anything logged, and deep links should feed measurement.

Right now startMeasurementOnWorkerQueue only leaves a comment saying the first-open report comes later. needFirstOpenAfterReset_ stays set and nothing is reported. updateSchedule is an empty stub, and remote config goes into an in-memory run storage rather than the database. DMSAnalytics::handleOpenURL only calls the listener, and handleUserActivity ignores its activity. I want the worker-queue start to run the first-open, app-update, OS-update and stored-campaign reports once. That happens when automaticEventsReported_ is unset or a reset asked for it; automaticEventsReported_ gets set and needFirstOpenAfterReset_ gets cleared. URLs and deep links taken from user activities then go to the shared controller's handleOpenURL. The start path already runs on the worker queue, so reporting there keeps ordering. A separate hook would risk racing the events queued before start.

Existing tests assume an empty store after start, so they need updating. In this start test the stored names become "_f", "_e" followed by the logged events. The push-client test expects three events, with the notification event last. Elsewhere, daily counts, the five-event daily limit, and the "auto" origin's property cap all lose room to "_f"/"_e" and "_fi"/"_fot". The tests should pin that ordering and that a second start does not report again.